Only GIF animations can be read frame by frame today. Opening an animation for any other format returns nothing, so an animated WebP shows just its first frame, and the JPEG XL files we are about to support would too. We want animated WebP, and later other formats including ones in loadable modules, to give their frames with timing, the same way GIF does. Frame delays should come out in milliseconds for every format. The library composes WebP frames onto the canvas itself, so the caller must be able to tell such a finished frame from a GIF rectangle that still needs compositing.

Right now the animation reader is defined at the bottom of the GIF codec file. It is a struct holding the giflib handle, the Control of the last frame and that frame's size. `open_animation` returns null unless `decoder.codec` is `&codecs::GIF_CODEC`. `next_animation_frame` reads the next image descriptor and fills in position, size, `control.delay` and disposal. `decode_animation_frame` takes the size with `std::exchange`, so a frame can only be decoded once, checks it against `MAX_SIDE` and the buffer, zero-fills the buffer and draws the frame. Every other format is shut out because of how this is built: the generic reader is the GIF state itself.

WebP cannot be added to that struct. The WebP codec lives in a module loaded at runtime through `CodecModule`, and the core code only reaches it through function pointers that forward to the loaded codec, as `module_decode` does. A variant holding libwebp types would put libwebp into the core and undo that split. So I give `Codec` an optional `animation` pointer to a small table of open, next, decode and close functions over an opaque state. It defaults to null for formats without animation. The module side gets forwarding templates, `MODULE_ANIMATION<module>`, which look up the loaded codec's table. GIF then becomes just another codec: its state moves into the anonymous namespace as `GifFrames`, and its functions keep the same logic behind the new signatures. The generic reader has to be reworked to hold a codec table plus state and to open frames through `codec->animation` instead of comparing against `GIF_CODEC`. That rework happens elsewhere and still needs a careful look.

Delays get one unit across formats. GIF stores delays in hundredths of a second, so the GIF frame now reports `control.delay * 10`. WebP gives each frame's end timestamp in milliseconds, so its delay is the difference from the previous timestamp, clamped at zero. The frame struct probably needs its delay field to say milliseconds, and it needs a `composed` flag. WebPAnimDecoder applies blending and disposal itself and hands back the whole canvas, so WebP sets `composed` and the canvas size and leaves position and disposal zeroed. The caller copies such a frame as it is rather than compositing it.

Edge cases. The GIF open path must still return null when giflib fails to open, and delete the half-built state when it does. The decode-once guard stays, because a second draw would read past the frame's data. For WebP, the pixels belong to the decoder and are only valid until the next call, so `decode_frame` copies them and clears the pointer, which also makes a second decode fail. The canvas must match `info.size`, so the output buffer we size from the info is the right one. The module forwarders for next, decode and close assume the module is loaded; that holds because an animation is only opened after `read_info` succeeded. The open forwarder still returns null when the loaded codec has no table.

Beyond this file, the WebP module exports its table. The JPEG XL codec gets registered with its extension, its signature sniff and its module, and is added to the codec table. Its module's own implementation is separate work.

Tests should pin down several things. A GIF with a delay of 5 reports 50 ms. A second decode of the same GIF frame returns `IMAGING_BAD_DATA`. Frames with a zero side, a side over `MAX_SIDE`, or a buffer that is too small are rejected. An animated WebP gives composed, canvas-sized frames whose delays are the timestamp differences, and reading past the last frame returns an error. A format without animation gives no reader.